Today, recording the searched MAC address in the MAC history happens outside the IP search, so every caller has to remember to do it. Those that forget leave the history incomplete, and each caller may record it at a different moment. The search should do this itself: when it starts, it records the MAC address the operator gave, and it records nothing if the socket cannot be opened. The benchmarks that drive the search must keep working, without writing into any real data folder.

At present `tavo::IpSearch` takes a link config, a pace and a MAC source, and `start()` only opens the search socket and starts the tick. It knows nothing of the MAC history, so the command line or dialog has to call into `CMacHistoryFDB` on its own. The clear path already shows the pattern I want to follow. Its confirmation texts move into a shared engine, and its history recording probably goes along with them, so that the CLI no longer does it. I am giving the search the same treatment as `IpSearchEngine`.

The engine takes a single request that holds the link, pace, MAC source, data directory and table-message sink. `start()` receives the history entry as the operator typed it, which is separate from the octets read at each tick, because the operator may edit the MAC during the search. The entry is recorded with `AddIfAbsent` only after `m_socket.open()` succeeds, so a failed start records nothing. The socket is now built from `m_request.link`, so the request must be declared before it in the class. The class also becomes non-copyable.

In this benchmark file I rename the include and the type, and I construct the engine from a braced request. Each iteration gets its own `QTemporaryDir` as the data directory and an empty sink, so timings never write into a real folder. The benchmark passes an empty entry to `start({})`, because what it measures is request spacing and the time until an answer, not the history. Tests elsewhere should check that a successful start records the entry and that a failed start records nothing.